The page setup dialog takes and returns a different page shape from the one the rest of the designer uses. Its input is a separate struct. Callers have to swap height and width into an upright paper themselves before they open it. Its output is whole millimetres, which callers swap back for landscape. Each caller also keeps its own whole-millimetre rounding helper. The dialog should accept and return the page geometry exactly as the editor shows it, turned in landscape. That way the orientation handling and the rounding live in one place and callers cannot get them wrong.

Today `TPageSetup::Fill` takes a `TPageSetupInput` holding pixel height, width and margins plus the portrait flag, and it expects the paper upright. The page-setup command builds that input by hand, swapping `PaperHeight`/`PaperWidth` when `doc.PageFormat.Portrait` is false. `Result()` hands back a `TPageFormat` in millimetres, and the command swaps height and width again for landscape. The same `WholeMM` rounding helper is copied into the dialog, the command and the template panel. Orientation is handled twice in opposite directions by callers, and that is where mistakes come from.

I'll make the dialog speak `TPageGeometry` both ways. `Fill` takes the geometry as shown and turns it upright with `Upright()`. It picks the closest paper from `PaperWidth`/`PaperHeight` and fills the fields from `ToWholeMM()`. `Result()` builds a geometry from the field values with `FromMM` and turns it back with `Upright()`, so a landscape page comes back wide. The raw field values move to a private `fields()`, which `marginProblem` uses, because its shown-width logic already works on upright values. Putting the rounding on the geometry, as `WholeMM` and `ToWholeMM`, removes the three copies. The paper-size handler switches to `RoundHalfEvenToInt`. The command becomes a straight pass-through, and the template panel reads `ToWholeMM()` directly. An alternative would be to keep the input struct and centralise only the swap. That still leaves two shapes for one thing.

In the tests, the `Page` helper has to produce geometry as shown. It builds the upright sheet and applies `Upright()`, which probably turns it because the operation swaps for landscape. Checks on what the fields hold go through `Result().Upright().ToWholeMM()`. The landscape test should pin that the returned `PaperWidth` is `Px(297)`, proving the result comes back turned. The closest-paper and unchanged-fields tests must keep their existing millimetre expectations.